When a map is opened and it has no matching ".DAT" data file, the editor still lets the user place objects and creatures on it. On save, those placements are dropped without any warning. The change is also marked as saved, so Quit stops asking. The user should be told that the placements were not saved and why. The map should still count as unsaved.

Today saveMapFile writes the tiles, then calls editor.mapData.save(). It reports a failure only when editor.mapDataRead is set. When the map came without a data file, the save fails and nothing is said. The mapChanged condition also treats `!editor.mapDataRead` as good enough, so the flag is cleared. I could warn on every failed save of a map without a data file. That would nag users who placed nothing, so instead I check the placement table for any record that is not blank. The check looks at inUse, id, x, y and quantity over kPlacementCount slots. A placement that is deleted back to all zeros then counts as nothing left to lose. I also capture errno right after the save, and the existing message reads that copy. Both failure paths set one placementsLost flag, and mapChanged is cleared only when the map was written to its own file and no placements were lost.

The test opens a plain map with no NEW.DAT and fills the first free placement. It checks that saving returns false and shows exactly one dialog whose text names the data file path. It also checks that the tiles still reach disk, that no NEW.DAT is created, and that mapChanged stays 1. Then it resets the placement, saves again, and expects no new dialog and mapChanged back to 0.